Several tests raise one of the link timings (TimerNew, LateAnswerWait) for their own windows. Each does it by hand, saving the old value and restoring it through a scope guard. That is three lines of boilerplate per test, and each copy is a chance to restore the wrong field. I want one short, uniform way for a test to set a link timing for its own duration and have it put back on exit.

Today each test calls std::exchange on a field of uiTimings().link, keeps the old value, and builds a qScopeGuard lambda that writes it back. The field name appears twice per site, so a copy-paste slip could restore the wrong timing without anyone noticing. The shared test header already holds useShortTimings, which writes these same fields, so the header is the natural home for a small RAII helper. The helper takes a pointer to a LinkTimings int member plus the new value, exchanges it in the constructor, and restores it in the destructor. A member pointer keeps it generic across TimerNew, LateAnswerWait and the rest without needing one helper per field. I delete copying so a copied guard cannot restore twice or out of order.

The header needs <utility> for std::exchange. At the call sites the guard-and-lambda trio becomes one declaration with a descriptive name. The file that used the scope guard only for this no longer needs <QScopeGuard> or <utility>, though I should check nothing else there still uses them. Nested guards unwind in reverse order, so two guards on the same field restore correctly. The existing tests that depend on the longer waits already cover the behaviour. One further check worth having: after the test's scope ends, the timing is back at its prior value.